The five lists in PlayerLists still carry the old form-control names: lstAvatars, List1, List2, List3 and List4. Code and tests that read them cannot tell which list holds what, so a reader has to remember that List1 holds winners and List4 holds the called players. Each list should be named for what it holds: players, winners, ledger, queue and called. The recovery file format and the on-screen widgets should stay as they are.

Today the evening tests in this file check PlayerLists through members named after the old controls: lstAvatars.count() for the registered players, and List1.count() for the winners after a draw. A line such as "lists().List1.count(), 1" says nothing about winners unless you already know the mapping. The other test files have the same problem with List2, List3 and List4. I am giving the members names that say what they hold: lstAvatars becomes players, List1 winners, List2 ledger, List3 queue, List4 called. I am not touching the widget names such as ui.lstAvatars or ui.List1, or the tags written into the recovery file.

The storage test still expects the bytes "lstAvatars\r\n…List1\r\n…", and those tags are what lets an existing Recover.bak be read back. So the rename must not reach Recovery::format or ReadRecovery's tag matching. The file should stay byte-for-byte the same. Changing the UI object names would also break live.click lookups and checkShownRow, so those stay too.

In this file the work is mechanical. playersIn and takesInDee check players.count() of 3 and 4. transcriptsThatDoNotCome checks that nothing was scanned. The dead-room draw checks players 2 and winners 1. The Recovery::format comparisons only check that the file matches whatever Recovery::format produces, so they would not catch the rename leaking into the file. The test files should check the same counts as before, only through the new names. Any remaining uses of the old member names in the program sources probably need a look as well.